The test sources and some production code have lines that run well past the project's column limit, and the formatting is uneven: include order differs between files, and small enums and lambdas are laid out differently from file to file. The tree should match the project's clang-format style. Then a format check can pass cleanly, and later diffs show only real changes instead of whitespace churn. Behaviour must not change. This is a layout-only pass over the facade tests, the station helpers, the test support code and the warning text in the main window.

Several lines in the facade test file go past the column limit the formatter enforces. One is the QFile::copy of the black frame in the fixture's SetUp. Another is the loadImages ASSERT_EQ in the timed-show test. A third is the DirectConnection connect whose lambda records the emitting thread, and the last is the waitFor call in the destroyed-facade test that has a trailing comment about the sanitizer. The sibling files have the same problem: the Station constructor and its helpers, the NoInstruments port links, the bad-time and stop tests, and the warn() call in blackFramePresent. Test support also lists QApplication after QDir, so its includes are not sorted.

I don't want to rewrap these by hand. That would just drift again. Running the project's clang-format over these files gives the exact layout the check expects, and it stays consistent with the style file. The tool splits arguments onto continuation lines aligned to the open paren. Where even that overflows, it breaks right after the open paren, as in the ASSERT_EQ and the lambda connect. It moves gtest `<<` streams onto their own indented line and expands the Action enum onto one enumerator per line. The trailing comment on the waitFor call stays attached to the `80);` line, which looks slightly odd, but I accept what the formatter produces rather than fighting it.

Nothing semantic may move. The resource path, the environment variable names, the 100 and 300 mask times, the 80 ms wait, the string literals including the split allblack.bmp warning, and the connection types must all stay byte-identical in content. The existing tests are the check: they should build and pass unchanged. The formatter's dry run with errors enabled should also report nothing for these files.